The portrait build keeps its own "swallow the next action" flag, while the other stylus build already uses a shared one. Two copies of the same key handling can drift apart. The portrait build should use the shared flag, and a phone key should still make the next action test read "not pressed".

Right now the portrait shell defines and resets its own g_swallowKey. Its window procedure sets that flag on up/down and the F6/F7 keys, and on pause keys when there is no game. The stylus handlers clear it. The other stylus build already does the same work through g_swallowAction, probably declared in core/input.h. Each build has its own copy of the key handling. So I want both window procedures to call shared helpers, StylusBuildKeyDown and StylusBuildKeyUp. Each build keeps its own way of asking for the key notice and passes it in as a callback, because the two builds react differently there: one clears the warning count, the other resets the notice frames.

In this file that means dropping the g_swallowKey definition, including core/input.h, and resetting g_swallowAction in ResetState instead. The header declaration goes too. I also need to check that nothing else still reads portrait::g_swallowKey. The wndproc test should assert g_swallowAction for each key case. Its warning-clear and notice-request checks stay as they are.